The test fixture for the command dispatcher builds the per-app state object on its own and installs only the dispatcher's command bodies. The Feishu bot commands therefore have no bodies under test. The fixture also cannot reach the program's other services (store, audio editor and so on) that suites deriving from it now need. The fixture should stand up the same service set the program uses, on the fake clock, and should install the bot's command bodies as well.

Today the DispatcherTest fixture builds its AppStates directly from the fake clock. It adds a "main" window and registers a card manager, then installs the dispatcher bodies with a fake permission query, a recording opener and a ten-second timeout. Nothing installs the Feishu bodies, so those commands cannot be exercised through call(). The derived suites now need more than AppStates. The store tests want the secret store through services_.store, and the model tests pass services_.audio_editor to the audio bodies. A bare AppStates member cannot give them that.

I'll replace the member with a Services object built from clock_ and keep states_ as a reference to services_.states. That way every existing use of states_ in this fixture and its subclasses keeps compiling. The reference must be declared after services_, which it is, so it binds to a constructed object. I considered calling install_command_bodies here, as the headless test does. But derived fixtures install their own store, secret, model and audio bodies, and installing everything up front would probably make those second installs fail. So I install only the Feishu bodies, from states_.feishu(), and check each Status separately so a failure names its step. The card manager type now lives in the card namespace, so its construction needs updating too.

Tests should show that the fixture's constructor succeeds with both installs and that Feishu commands now reach a body. The existing per-subsystem routing counts, including kFeishu at 25, should still pass.